The table-set validator's tests can only say that a broken file yields exactly one problem. Some damage breaks more than one run at once. If the 12/1994 row is dropped from every issue month of an accrual file, both issue month 11/1994 and issue month 12/1994 lose the row their run starts with. The validator should report each broken run on its own line, giving each its line number, rather than one message for the whole file. The tests need to cover that case, so a fix that reports only part of the damage gets caught.

The test EveryMonthMissingFromARunIsRefused walks a table of cases. Each case names a file in the small set and gives the damaged text for it. The text is built with helpers such as withoutRow and repeated, and each case carries one expected problem string. The loop writes the set, calls ValidateTableSet, and compares report.problems with a one-element vector built from c.problem. That shape assumes every kind of damage produces exactly one message.

The gap I want to cover is damage that spans issue months. withoutRow takes a redemption month and an issue month, and -1 seems to act as "any". So withoutRow(accrual, 644, -1) probably drops the 12/1994 (644) row from every issue month, not from a single run. In crvx_m.txt that should break two runs. Issue month 11/1994 (643) starts its run with the December 644 row, and issue month 12/1994 (644) starts with its own 644 row. The correct report has two entries: line 1 for 643 and line 2 for 644, each saying it has no row for 12/1994 (644). These December rows sit at the very top of the file, before the main range. That is a spot where a validator could stop after the first mismatch or merge both into one message, so it deserves a case of its own.

I could keep the single-string field and add a separate one-off test for this scenario. But the scenario is the same kind of thing as the others: missing months that must be refused. Splitting it off would copy the set-up and the loop. It is cleaner to change the Case field from a single const char* to a std::vector<std::string> of problems and compare report.problems directly with c.problems. The existing cases turn into one-element brace lists with their text unchanged, including the redemption-month message split across two string literals. The new case lists its two messages in the order I expect the validator to report them, which follows line order.

Because the initializers now have a nested brace list, the compact one-line layout stops being readable. I'll put each field on its own line: the name, the file, the text expression, then the expected problems. Formatting tools will likely settle on that layout anyway. The SCOPED_TRACE(c.name) and the rest of the loop body stay the same, apart from the EXPECT_EQ comparison.

Order matters in the comparison. EXPECT_EQ on vectors is order-sensitive, so the test pins down both the number of problems and their order. If the validator collects problems in some other order, this case fails. I need to check how ValidateTableSet builds its list and whether it walks the file top to bottom, which the line numbers suggest. I also need to confirm it keeps going after the first missing run start rather than returning early. If it does stop early, the validator needs a change so that it reports each broken run. That probably concerns how it handles the start of each run, especially for issue months before 01/1995.

The test should pin down exactly two messages for the December-removal case. Each must carry its own line number and issue month and name the same missing month. Nothing may be added and nothing merged. The other cases keep asserting a single message each, so a change that makes the validator more talkative about ordinary single-row damage also fails.